The master's profile save and load (the five matrix options: version, 50 MHz and 220 MHz inhibits, expanded coverage, cellular block) only work against the real INI profile file. That makes it impossible to drive them from a simple in-memory store, and hard to check what happens when one key cannot be written. We want the master to take any profile store. We also want a test that pins down three things: a refused key makes the save report failure while the other keys are still stored, and the caller's section is restored after both save and load.

Today clsRig_Master::saveData and loadData take a clsZazProfileIO directly. They remember the caller's section, switch to the master's own section, write or read each key, and then put the section back. The only way to test them is through a temporary file. Through a file I cannot easily make a single key fail: saveData on the file returns false only for unstorable text or a write failure, and that fails every key, not just one. So the behaviour "saved stays false but the remaining keys are still attempted" is untested.

The master only uses Section, setSection, the int16 saveData and the int32 loadData with a fallback. I'll pull exactly those four into an abstract IProfileStore in base, make clsZazProfileIO final and implement it with override, and change the master's header to forward-declare IProfileStore instead of the file class. I could have subclassed clsZazProfileIO or templated the master methods, but an interface keeps the model free of the app layer. That matches the other moves toward base, such as MemoryMap and ChListType. The file class keeps its other overloads untouched.

For the test I'll write a MemoryStore keyed by "section/key" that starts in a "Caller" section and refuses a configurable set of keys. I'll refuse M_Property_T5 and set the options to 9, 1, 1, 0, 1. The save must return false, leave the section as "Caller", and store exactly V=9, T22=1, E=0 and C=1 under M_Property. Loading into a fresh master must also restore "Caller", read version 9 and cellular 1, and give 0 for the 50 MHz inhibit through the fallback, because that key is missing. Whether an early exit on the first failure would skip later keys is what the exact map comparison catches.